On Wayland desktops, starting the clock a second time does not reliably bring the running clock's window to the front. The compositor also cannot match the window to its desktop entry. Starting it again should raise the existing window, and the window should carry a proper application identity.

Today the clock's main sets up QApplication with whatever platform Qt picks. When SingleCopy::claim finds a running copy, the running copy's callback takes no arguments and calls frmClockWindow->bringForward() with nothing. On Wayland, a compositor raises a window only if it has an activation token from the launcher. The running copy never sees the new start's token, so raise() and activateWindow() do nothing. The window also has no app_id, so the desktop cannot tie it to its entry.

I make three changes. The claim callback takes a StartCall carrying the caller's activationToken, and passes it to bringForward, which puts it in XDG_ACTIVATION_TOKEN for Qt's Wayland plugin. The app sets a desktop file name as its app_id. It also calls chooseDisplayPlatform before QApplication, so GNOME gets Xwayland unless QT_QPA_PLATFORM says otherwise. The other programs' mains change the same way for the platform and app_id. The single-copy code has to read and parse the hand-over. An older caller that sends nothing must still bring the window forward, and an empty token must leave the environment alone. Tests should pin down both of those cases and the limits on token length and characters.